When a packet under cipher "none" reaches the receiver first and opens a transfer session, that session keeps the transfer id. The real sender's manifest under an authenticating cipher is then ignored, so the genuine transfer cannot start. The receiver should let that authenticated manifest take over the session.

Right now `processPacket` looks up the transfer by id. If `acceptsSecurePacket` rejects the peer key or cipher, it returns "Ignore packet". That is right for a session that is already established. But a session opened under `CipherNone` is not bound to anything that authenticates, and while it is still in `ManifestMode` nothing has been committed. Keeping it there blocks the encrypted manifest. I'll add `yieldsToSecurePacket(cipher)` on the transfer. It is true only if the session's cipher is `CipherNone`, the incoming cipher is not `CipherNone` and is at most `CipherBLAKE2b`, and the mode is still `ManifestMode`. I take that range to be the ciphers that authenticate, but the ordering of the cipher constants still needs a check.

The caller must apply this only to `SendPacket_Manifest`, so data packets still get ignored. The takeover should happen late, after the header and size are parsed. At that point the receiver erases the old entry from `mTransfers`, counts it with `mTelemetry.failTransfer()`, and handles the manifest as a fresh transfer. A session that has moved past the manifest must never yield. Tests should pin this down:
- a cipher-"none" manifest that arrives first gets displaced by the encrypted one;
- forged data packets change nothing;
- the transfer ends byte-identical.